The upgrader's shared flags (auto, serial and test mode, any-product, the Esc request, the UI lock, the step-four re-entry guard, the success count and the catalogue selector) carry descriptive names that differ from the names the rest of the project probably uses for these same switches. So searching for a flag finds only half of its uses, and reading the wizard beside related code means translating between two vocabularies. The flags should use one set of names everywhere they are read or written, including the tests. The wizard's behaviour must stay exactly as it is.

Today `UpgraderFlags` holds plain members. These are `autoMode`, `serialMode`, `testMode`, `anyProduct`, `escPressed`, `uiLocked`, `stepFourRunning`, `successfulUpgrades` and `targetCatalogue`, plus the `serialRunLength` constant and a `reset()` that restores the start-up values. The wizard component reads and writes these through the global `upgraderFlags`. `getWindowName` builds the "[n/20]" title from serial mode and the count. `updateProgress` increments the count only in auto mode at step 4. `protectUI` sets the lock. `keyPressed` toggles the factory keys. `userTriedToCloseWindow` refuses to close while auto mode or the lock is on. The wizard tests and the upgrade-step tests poke the same members directly.

The trouble is the naming, not the behaviour. These flags probably correspond to switches known by other names elsewhere in the project. Right now a reader has to keep a mental mapping, for example that `escPressed` means the abort flag and `targetCatalogue` means the target-device selector. I want one name per flag. So I am renaming each member to the established name: `bAuto`, `bSerial`, `bTest_fwug`, `bForAnyTarvo`, `bEsc`, `protectUiQ`, `recursionCheck`, `_num_UpgradeSuccess` and `g_forTargetDeviceQ`. Some of these are unclear at first sight, such as the `_fwug` suffix or the `Q` endings. I keep the doc comment on each member, because those comments now carry the meaning that the names no longer spell out.

I could keep the descriptive members and add reference aliases or small accessors under the other names. That would give every flag two spellings, which is exactly the confusion I want to end. It would also complicate `reset()` and any copying of the struct. A straight rename is mechanical and the compiler checks it: every use I miss becomes a build error rather than a silent divergence. `serialRunLength` keeps its name, since the title format and the serial-run test depend on it and it is not one of the shared switches.

Behaviour must not move at all. The Esc branch still sets the abort flag and clears serial mode. 'S' still toggles serial mode and clears the abort flag. 'T' still takes the current product id when test mode turns on. The close refusal still checks both auto mode and the lock. `stepFourRunning` becomes `recursionCheck`, and its readers in the step-four code still need a look so the guard keeps working against the nested message loops. `reset()` needs checking too, so that it sets the renamed members to the same defaults.

Beyond the component, every test that touches the flags has to follow. That covers the wizard window tests here and the upgrade-step tests. They set the count to 18 for the serial run, switch test and any-product modes per case in the step-one table, and toggle auto mode around the boot-loader case. Anything else in the project that includes the flags header will fail to build until it is updated, which is the point.

The existing tests already pin down what matters, and they should keep their assertions unchanged apart from the member names. A fresh wizard for model 179 clears test mode, the abort request and the count. It sets any-product and keeps auto and serial mode, with the catalogue at 0. Model 2052 switches the catalogue to 1. `protectUI` mirrors the lock. Only auto mode counts step 4. The hidden keys and title rules produce the same titles, and closing is refused while locked or in auto mode. If all of that passes unchanged, the rename has preserved behaviour.